Several test files each carry their own identical copy of a helper that runs a body in a child process and checks for exit status 1 plus an exact stderr message. The check should live in one shared place, so every test file uses the same rule and the copies cannot drift apart.

The shared child-process header already provides run_in_child, which returns a ChildResult with the exit code and the captured stderr. At least three test files define the same local expect_fatal on top of it. Each copy expects exit code 1, with the message attached to the failure output, and expects stderr to equal the message followed by a newline. The ensure tests do the same checks inline. I am moving one local copy into the header, next to run_in_child. Because it uses EXPECT_EQ, the header now has to include gtest itself rather than rely on each includer to have done so.

I am not adding a death-test variant or a tolerant regex match. The exact-bytes comparison is the whole point, and that is also why the EXPECT_EXIT-based DeathTestView test is redundant. Every file that had a local copy must drop it. Those copies sit in anonymous namespaces, so keeping one next to the header's inline function would make calls ambiguous. The ensure tests should switch to the shared helper. Behaviour stays the same: the existing fatal tests keep pinning the exact message text and status 1. The header comment also changes to say it covers stdout captures and dumps as well.